When two copies of the demo share one working folder and each makes its report in the same second, the reports can end up with the same name, and the second may replace the first. Each copy should keep its own report: the second should take the next free name beside the first, say which file it actually wrote and hand that file over to be opened, and each file should hold only its own meter's records. This matters because a lost report means lost readings. The behaviour also needs a reliable end-to-end test.

The demo tests start the program through RunDemo, which copies the current environment and adds the three variables that point the demo at the test's fake tree: QEL_DEMO_TTY_CLASS, QEL_DEMO_DEV and QEL_DEMO_LOCK_DIR. Nothing else can be passed in. Report names probably depend on the time down to the second, so two runs in one folder within the same second ask for the same path. That is where one report can replace another.

Starting two copies at once and hoping they land in the same second would give a flaky test. Instead, the demo gets a fixed time to name its reports by, read from QEL_DEMO_REPORT_TIME as seconds since 1970 and handed to the dialog through CQELDlg::SetReportClock. The two runs can then be made one after the other and still be in "the same second". To pass that in, RunDemo needs an optional list of extra environment entries, appended after the fixed three. The default is empty, so existing callers keep working.

The test loops over two meters, one with 3 records and one with 5. Each has its own simulator and gets a 90-second deadline, and both runs use the same working folder and the same fixed time. A run must exit with status 0. I take the report path from the last non-empty line of output, trimming trailing newlines first. I also require that "[open] " followed by that path appears, which checks that the file handed over is the one actually written rather than the name first asked for. The test needs a display, so it begins with QEL_REQUIRE_DISPLAY, as the other auto runs presumably do.

After both runs, the first path must start with the work folder's savefile subfolder. The second must be the first with ".xlsx" replaced by "-2.xlsx". I assert the first name is longer than five characters before cutting it, so a short or empty capture fails cleanly instead of being cut into a wrong expected name. The folder must hold exactly two files, so the second did not overwrite the first. Checking names and counts is not enough, though: a collision bug could write the second meter's data over both names. So I read each workbook back with openpyxl through the readback helper. I count the integer cells in column A from row 11 up to row 299, since the numbering sits one every second row there, and expect 3 and 5 respectively.

Elsewhere, the demo has to read the variable and install the clock. Its header comment should describe the variable next to the other QEL_DEMO ones. The dialog's save path needs the free-name search and must report the name it chose. That last part still needs a look in the dialog code. The test include for the xlsx readback has to be added here.

One edge case is a third run in the same second. I expect it to get "-3", but I am not pinning that down now; two runs cover the behaviour that was missing. The fixed timestamp is arbitrary. It only has to be the same for both runs.